Scanning a library's public names is meant to read symbol records only as far as it needs, but it reads the whole rest of the file as soon as it meets the first constant variable or the first typedef or aggregate it has to look up. On large libraries this throws away most of the benefit of the incremental walk. The scan should read on only as far as each of these lookups really needs. Its results, including which constant-value indexes count as out of range, must stay exactly the same as when the whole file is read first.

Today ReadVariable calls FinishLoad the moment it sees a constant, because it needs m_constValues to check the value index. FinishLoad reads every remaining symbol and the text after it, and only then knows where the constant values begin (m_constValuesStart) and how many there are. FindDefinition does the same before its first lookup: it calls FinishLoad, sorts the collected pairs of id and position, and then searches from `from` onward and after that before it. Either path turns a lazy walk into a full read.

For constants, the count depends only on where the values start and on m_constValuesEnd. In files that end their sections where their header says, the values start at the largest of the general-info end, m_symbolsEnd and m_externsEnd. That means I can derive the count from the header without reading on. I need to keep the general-info end from ReadHead for this, and I'll put the rounding-up division in one helper so FinishLoad and the header guess use exactly the same arithmetic. The helper rounds a cut-short last value up and returns 0 when the start is not below the end. The guess is taken once and remembered. If the walk is already loaded, or the caller asked for the values to be counted first, I just call FinishLoad and use the real count.

A file can break the assumption if a record or the text runs past the header's end. Rather than guessing some other way, I let FinishLoad decide. It always runs eventually, and if a guess was used and differs from the real count, it throws ConstValuesMisjudged. The caller then makes the walk again with countConstValuesFirst set, which is the old behaviour. Only the count has to match, because only the count feeds the index checks; m_constValuesStart still comes from FinishLoad. The new throw comes after the ExternsRejected check, so that rejection keeps its precedence. The walk's constructor needs the new flag, and whatever builds NameWalk has to catch the new exception and retry. That caller still needs a look.

For definitions, sorting needs everything read, so I'm switching m_aggregateDefinitions and m_typedefDefinitions to an index that gets entries appended as records are parsed and can be walked per id. The reader checks from `from` onward first. Any definition not yet read lies after `from`, so the search follows the id's entries and calls ParseNextSymbols whenever it runs out, stopping at the first position at or after `from` that is still of the right kind. Only if none turns up, with nothing left to read, does it look at those before `from`. The sorted flags and the FinishLoad call there go away.

The edge cases are these. Empty or inverted ranges give a count of 0, so no index check happens. An eight-byte enhanced constant still needs two slots, now against the count ConstValuesForConstant returns. A guess can be wrong and the file still be rejected later on an index; the retry must redo that with the real count.

Tests should pin down several things. A well-formed file should give the same names and errors as before without a full read at the first constant. A file whose symbols or text overrun the header must trigger the retry and still end with the old result. There should be index checks at count minus one and at the enhanced boundary. A typedef whose only definition lies before `from`, and one defined far ahead, should both be found.